Several galaxy-screen source files each define their own private one-line `game()` function that does nothing except call `game_get()`. Each copy sits in an anonymous namespace and is duplicated from file to file. Readers have to learn a second name for the same accessor, and the copies add noise while the galaxy-screen code is being reorganised. I want this file (the map hover, click and fleet-split logic) to call the shared game accessor directly, like the other galaxy files are being changed to do. Behaviour must stay exactly the same.

This file's anonymous namespace opens with a few tiny helpers: `game()`, `screen()`, `flags()` and `set_flags()`. `game()` only returns `game_get()`. It has no caching, checks or extra logic. Every place that needs the global game goes through it. That includes looking up a marker's object by id in `marker_object_at`, reading `galaxy_map` in `split_fleet` and `course_for_sector`, and passing `ui_player` to `order_launch_fleet`. It also includes the ui player id comparisons in `pick_harvest_target`, `fleet_options`, `open_panel_for` and `galaxy_hover_update`, and the final `game_flush_new_controls` call in `galaxy_map_click`.

The need is consistency, not a defect. The same `game()` wrapper is copied into several galaxy-screen files, including the ship handlers, the officer assignment code and the site panel handlers. Those files are dropping their copies in the same pass. If I keep this file's copy, it would be the one place still using the private alias, and the duplication would survive. Since `game_get()` is already the public name, the wrapper adds nothing.

I could go the other way and hoist one `game()` into a shared header for every galaxy file to use. That would bring in a second public spelling of the same accessor alongside `game_get()`, which is what I am trying to get rid of. I could also keep the wrapper here and only remove it elsewhere, but then the files disagree for no reason. Replacing each call with `game_get()` and deleting the definition is the smallest change, and it reads the same as the other files. I'll leave `screen()`, `flags()` and `set_flags()` alone. `flags()` and `set_flags()` do real work: they load and fetch-or the atomic `screen_flags` with relaxed ordering. `screen()` is outside this cleanup.

Edge cases are few, because the substitution is textual and `game()` had no side effects. The call count stays the same. Where a function cached the result in a local `Game *g`, it still does, now from `game_get()`. `split_fleet` and `course_for_sector` keep their null check on `galaxy_map` before using it. `marker_object_at` still returns the result of `game_find_object` directly. I need to be sure every call site in the file is converted. Once the definition is gone, any leftover `game()` fails to compile, so the compiler catches misses here. The header that declares `game_get()` must already be included, which it has to be for the wrapper to compile today.

Across the project, the other galaxy files drop their own `game()` copies in the same way. I should grep for any remaining `game()` definitions or calls in the galaxy screen directory. They are all internal to anonymous namespaces, so nothing outside a file can depend on them. That means removing one cannot break another translation unit. Those neighbouring files are also being touched for other reasons, such as the officer-choice header and panel slot setters, but that is separate from this file.

Testing should pin down that behaviour is unchanged. The existing galaxy-screen coverage should still pass, if it exists. That covers hovering a marker resolving to the right object, splitting a fleet toward a destination, and launching ships from a sector. It also covers `fleet_options` returning the own-fleet options only when the owner matches the ui player. A build that compiles cleanly with no `game()` symbol left in the file is the main check.